When a speed figure in the graph window's statistics group is long, such as "1023,99 K/s (655%)" or a gigabit rate on a modem scale, the group shrinks its captions and figures to a smaller font, as small as seven pixels, so the text fits in the fixed-width box. That text is hard to read. Captions and figures should always stay at the ten-pixel font and show whole. When the figures don't fit, the group should grow to the right, and the window and the saved snapshot should grow with it. Ordinary short figures should keep today's layout exactly.

Today the statistics group's LayOut places the figures after the widest caption. It starts with the window's font and steps down to smaller sizes, as low as seven pixels, until every caption and figure fits inside the fixed kWidth of 169 pixels. The layout test only checks that nothing overlaps or gets cut, and that the figure font stays at seven pixels or more. So a wide figure is legible only in the loose sense that it isn't clipped. A far-over-scale figure, or a huge rate shown on a small scale, gets squeezed into tiny type.

I'd rather keep the font fixed at ten pixels and give the text the room it needs. LayOut should then treat kWidth as the narrowest the group gets and widen it to the right when the figures need more. The group is the rightmost thing in the window, so a wider group has to raise the window's minimum width. Otherwise the group runs past the window edge. I'm turning LayOutStatistics into a real method on TForm2. It lays out the group and then sets the minimum width from where the group's right edge falls, plus the left margin, capped at kMaxClientWidth. When the group is back at its narrowest, it falls back to kMinClientWidth. It returns whether the window width changed. That return value matters in Button2Click: the layers were drawn for the old, narrower width, so if the window grew, the click runs again and redraws for the new size. I chose this over shrinking the font because a font small enough for the worst figure is unreadable.

The snapshot composes the graph area with the group beside it, so its width has to follow the group's actual width rather than a constant 169. The command-picture test already expects the legend width to be GroupBox1's width. I want this file's layout test to pin that down too: the snapshot width should equal 716 plus the group's width.

The edge cases are an empty figure, a zero figure and a typical everyday one like "12,5 K/s (3%)". None of these should move anything. For them the test should assert the exact group rectangle (488, 0, 169, 116), the first figure at (84, 18, 79, 12), a minimum window width of 341 and a width of 716, so the common case is frozen. At the other end, a figure like "12766573,37 K/s (2493471%)" is the most extreme one I'm adding. Because of the cap, the minimum width shouldn't exceed kMaxClientWidth even then. I still need to look at whether such a figure could then get clipped at the cap.

For every parameter, the test should check the following. Captions and figures are at pixel size 10. The figure text is exactly what was shown. Figures start after their captions and stay inside the group. When a figure widens the group, the group should be wider than 169, the window's minimum width should equal the group's right edge plus one plus 8, and the window should be at least that wide. The old check for a minimum font of seven pixels goes away, since no font shrinks any more. The existing test that short figures keep the ten-pixel font still applies.